When the pulldown removal or the conform command leaves files out, the user is not told clearly which ones or why. Clips whose media is offline are passed over without a word. The conform drops files that do not run at about 25 fps, or that cannot be written, and only gives a general warning. When nothing is left, the user cannot tell what went wrong. A failed rewrite of a locked or read-only file looks the same as any other failure. Every file that is left out should be named, each with its cause: offline, not about 25 fps, or not writable.

Today PUGetMediaFilesFromClips collects only media file nodes whose spec is a real file. An item whose file is offline falls out in AddFileOfItem with every other non-file kind, so the selection's SelectedFiles ends up with files and clipRefs and no trace of the offline media. The conform's two passes, PCKeepFilesAt25fps and PCKeepWritableFiles, take files out of the list and set *dropped, but they do not keep which files left. ConformWarning can then only say that something was dropped. In the rewrite loop, every failure is reported as kReportRewriteFailed, even when the file simply cannot be opened for writing.

I'll add an overload of PUGetMediaFilesFromClips that also fills an offline list, and leave the two-argument form as it is. That way existing callers need no change, and only the commands that report files ask for the offline ones. The item walk then carries both lists. AddOnce does the made-when-null and only-once logic for either list, so the two don't drift apart. SelectedFiles gets an offline member next to files. For the keep passes, a defaulted QVDictInt** left parameter is less intrusive than new functions. KeepFiles appends each removed record to it before removing the record, and creates the list on first use.

For the text, I need three new report ids: kReportOfflineFile, kReportNotAbout25fps and kReportNotWritable. I also need a helper, PUAppendFileLines, that turns a whole list into lines. A missing file may appear as several records that render to the same line, so the helper should dedupe by the built text. A file whose line cannot be built is skipped rather than failing the others. A null list adds nothing, and a null report pointer is an error. The static OpensForWriting check in the conform code probably should become PUFileOpensForWriting, so the rewrite loop can say "not writable" when the outcome is kQVErrFileAccess or the file won't open for writing.

The edge cases are these. In the pulldown command, offline files have to count toward the removed flag, so the existing "some files were dropped" path applies. Conform needs an alert for the case where nothing remains. It lists each cause group, and falls back to the no-clips text when there are no lines at all. Memory failure while building a left list must stop the pass with kQVErrMemory, not lose files silently. The string resources for the new ids still need adding, and that needs a check.

Tests should cover these points. A selection mixing online and offline clips yields disjoint files and offline lists, each entry once. The keep passes with a null left behave as before. With a left list, it holds exactly the removed files. An all-dropped conform names every file under its cause. A locked file that fails to rewrite reports as not writable.